Money amounts are turned into cents in several places, and each does it differently. The schedule form rounds, the bid talk counts ten-thousandths, and formatMoney rounds half up. So 9.996 shows as $10.00 and passes a $10 minimum, even though the user typed less. Every amount should be cut to whole cents the same way, dropping any fraction of a cent, so that nothing is ever taken for more than was typed.

Today formatMoney rounds on the shortest decimal text, so 1.005 shows as "$1.01" and 2.996 as "$3.00". The schedule form compares a bid to the minimum with its own llround(amount * 100). BNBidTalk::bidAmount rounds to ten-thousandths and then truncates. amountText uses llround again. So the value compared, the value stored and the value shown can differ by a cent. A typed 9.996 counts as 1000 cents against a $10 minimum. I want one rule in this header that every caller uses: read the shortest decimal text and drop anything past two decimals, toward zero. Working on the text and not on amount * 100 matters, because 1234567.89 * 100 comes out as 123456788.99999999 in binary.

The new function returns an optional. It is empty for infinity, NaN and magnitudes of 9e16 or more, since cents from about 9.22e16 up do not fit in 64 bits. formatMoney should share the same digit cut, but it keeps printing huge amounts. A negative that cuts to zero must read "$0.00", not "-$0.00". The callers need to switch over: the minimum and maximum in frmSchedule, and bidAmount and amountText in BNBidTalk. The tests should pin down 9.996→999, 10.004→1000, 1.005→100, the 9e16 bound, and that formatMoney shows the same cents.